When a record's text is taller than the screen, the display window gets pushed up to fit, and every later, shorter record then stays at that raised spot instead of going back to where the window stood. Refitting also goes wrong while the user is dragging the window with the system's move. Later records should return to the window's own place once they fit again. A refit asked for during a drag should be done once the drag ends.

Nothing today remembers where the window stood before it was lifted. Each refit starts from the window's current position, so the lifted y becomes its new home. I want a small placement helper, FitOnScreen, that works from the requested position, the frame size, the screen and the available area. It keeps x inside the screen's left and right edges. If the frame would end below the available bottom, it raises y, but never above the available top, so a frame taller than the area sits at the top. When it lifts, it stores the original y and the point it lifted to. On the next call, if the window is still at exactly that point, it starts again from the stored y. If the user has moved the window meanwhile, the positions differ and the memory is ignored. Any placement that needs no lift clears it.

The second helper, SystemMoveWatch, handles drags. While a system move runs, refit requests are only noted. Its endsMoveToRedo treats Enter, a mouse release, a non-client release, or a move or hover without the left button as the end of the move. It then reports once whether a refit is owed. I probably also need to check how the move start and the noted requests are recorded, and hook the window's event() into this. Tests should show that a huge question fills most of the screen but stays whole on it, and that the record after it returns to the first record's position.